Since the window took over file drops from other programs, the web view's own drag handling is lost on the windows where our target replaces the engine's. Text, links and any other drag without files now go nowhere instead of reaching the page. Drags that carry no files should behave exactly as before, with only file drags handled by the shell. Separately, the resource filter for the page's origin only catches requests from the document and its dedicated workers. Where the runtime can match them, requests from shared and service workers should be caught too.

Today `take_external_drops` builds a single `FileDropTarget` held in `drop_target_`. It registers it on the main window, and on every child window of this process it revokes whatever target is there and registers ours in its place. `FileDropTarget` only knows about files. For anything else it answers `DROPEFFECT_NONE`, so once the engine's target is revoked, a text or link drag over the web view is refused outright. If our register fails after a successful revoke, the child is left with no target at all, and the drag only finds the main window's target higher up.

I want our target on a child to keep the engine's target it displaces, and to hand it every drag that carries no files. OLE keeps a target registered in this process in the window's property "OleDropTargetInterface", so I can read it with `GetPropW` before revoking. That gives me an `IDropTarget` I can hold. It is only meaningful to call directly when the window belongs to this thread, so the enumeration now skips children of other threads as well as other processes. It also skips any child without that property. Holding the engine's target means each window needs its own `FileDropTarget` carrying its own engine pointer. So the shared `drop_target_` goes away, `drop_windows_` becomes a list pairing each window with the target registered there, and `holds_drop_target` searches that list by window. The report callback that several places now need moves into a small `drop_report` helper. If our register fails after the revoke, I put the engine's target back rather than leave the window bare.

The target itself changes to match. `DragEnter` decides whether to forward: it forwards when there are no paths and an engine target is held. After that, `DragOver`, `DragLeave` and `Drop` pass the call through with the real keys and point. Each forwarded call goes through a copy of the pointer, so the engine's target stays alive even if the window lets go of it mid-call. The existing rule that a move-only or link-only file source is refused stays as it is for file drags.

`release_external_drops` needs care. A drag may still be in progress and hold one of our targets after the revoke. So each target is detached: it clears its report callback and releases the engine's target, and the handlers check both before using them. A stale drag then simply stops reporting and no longer keeps the engine's target alive. The main-window target has no engine and keeps its old behaviour.

For the resource filter, `AddWebResourceRequestedFilter` covers only the document and dedicated workers. The page's policy forbids shared and service workers, but I still want their requests to hit the same filter. When `ICoreWebView2_22` is available I call `AddWebResourceRequestedFilterWithRequestSourceKinds` with `COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS_ALL`. Otherwise I fall back to the plain call, so older runtimes behave as now. The header comments on `take_external_drops` and the members need rewording, and the engine-side drop target in another file changes alongside this and probably needs a look for consistency.

Tests should check the following. A text drag over the web view still reaches the engine's target and drops there. A file drag is reported to the page and a move-only file source is refused. A child whose target cannot be replaced keeps the engine's. After release, calls arriving on a leftover target neither report nor reach the engine. Where the newer interface exists, a worker-initiated request to the page origin is intercepted.